After the host tells the ISP controller to jump to its boot loader, jump to the application or reset, the chip leaves USB and comes back after a delay, often under the other identity of its application/loader pair. A plain drop off the bus brings it back under the identity it still runs. Today the session has no dependable way to wait for the chip and pick it up again under either identity. Reconnecting should wait up to a given time, keep whichever identity answered, and stay quiet on success. It should print one failure line only when the chip never returns. Moving a running application into its boot loader should also be a single step.

Today a session connects under one USB identity. `ConnectDevice` opens whatever `SetUsbIdentity` selected, and `EnterBootLoader` exists for the path from application to loader. Once `RunLdrom`, `RunAprom` or `Reset` goes out on the current `ISPLdCMD`, the device vanishes. Anything that reconnects has to guess which identity to look for and how long to wait. Guessing wrong breaks common cases. Resetting the boot loader brings the chip back as the application, not the loader. A drop returns the same identity it had.

The cause is that the chip, not the host, decides which identity comes back. Only the host knows that some identity from the pair should appear. So I want reconnecting to poll for both identities of the pair until a deadline. It should take the first one that enumerates and record it in `IspSession().usbIdentity`, so later commands, and `SyncPackno` in particular, go to the right device. I could instead work out the expected identity from the command just sent, which is what the call sites suggest. That mapping is fragile: it fails for drops and for reset, and it duplicates knowledge the chip already acts on. Waiting for either identity covers every case with one rule.

On top of this I want a helper that moves a running application into the loader and waits for it, so callers stop chaining the steps by hand. On failure the wait must run the full timeout, then print exactly one marked failure line (`kUsbFail`). On success the console must stay empty, because these reconnects happen in the middle of normal flows, and noise there would confuse users.

Several edge cases need care. Right after the jump command the old handle must fail at once, so `GetDeviceId` returns 0 rather than hanging. The chip reappears only after its delay. The simulated command path is at least 500 ms, and a drop injected with `backMs` of 800 takes at least that. So the reconnect must not return early with a stale handle. It must also finish well under the 3000 ms limit when the chip does come back. After reconnecting, the packet number has to be resynced before the first real command. The flash mode should then read 0x02 under the loader and 0x20 under the application, matching what the chip actually runs.

Beyond the connection code, the USB simulation rig probably needs to support a chip switching identities after a delay and a disconnect fault with a return time. It also needs `Unplug` on the application device so a chip that never returns can be modelled. Whether those pieces already exist in the simulator still needs a look.

The tests should cover four cases in one table: application into loader, loader into application, loader reset, and loader dropping off the bus. Each case checks that the device is gone immediately, that the reconnect waits at least the delay but less than the limit, which identity was kept, that the flash mode and the chip's running region agree after resync, and that the console is empty. A separate test covers the one-step switch into the loader. It then unplugs the chip, and the next reconnect must take exactly 3000 ms of rig time and leave the single failure line.